Saving a study reports only success or failure, so nothing can tell a save the user cancelled at the question about values both workstations changed from one that was refused or failed. The log also does not say clearly what each answer to that question led to. Saving should give a richer outcome that callers and the log can tell apart: the met conflict, the answer given, and what was written or that nothing was. The held-study tests must keep asserting exactly when a study is stored.

Today `SaveStudy` returns a BOOL, and the tests hand that value straight back through `Act`. In `StudyHeldTest` it happens three times: the save after printing over values saved here must succeed, the save on the Save road must fail because the held study's row is refused, and the next save afterwards must store it. A BOOL flattens a cancelled question, a refusal and a write error into one false. That is the reason to give `SaveStudy` an outcome type, with `SaveOutcome::Stored` as the case that means the study was written.

`Act` still takes a callable that returns BOOL, and the `std::function<BOOL(SaveDocument&)>` in the versions test shows that shape is kept. So I leave `Act` alone and change each lambda to return `BOOL(doc.SaveStudy() == SaveOutcome::Stored)`. Widening `Act` to carry the outcome would touch every other road too, such as open, print and close, which have no such outcome. The meaning of each existing EXPECT_TRUE and EXPECT_FALSE stays the same. For the Save road, "not stored" is what the refusal should give, and the refusal message check that follows still pins down the reason. I should check whether there is any other `SaveStudy` caller in this file that I have missed.

Every test file that calls `SaveStudy` needs the same change. A new versions test should use the log to pin down each answer to the question about a value both workstations changed. For Yes and No, the log should show the conflict, the answer and the saved row. For Cancel, it should show the cancellation and no save line, and it should never say "nothing of this save was written". That test needs helpers in the fixture to read a station's log and check ordered lines.